On the web, in WebXR, the renderer never knows how many samples a pixel its target has, so the alpha-to-coverage option that draws opaque planes' soft edges by sample coverage is never used, even where the XR layer's framebuffer is multisampled. Asking GL every frame would stall on the browser's GPU process. The host should tell the renderer its target's samples, and the page should be able to find out whether the last XR frame drew edges by coverage.

Today `WebHost::xrFrame` binds the layer's framebuffer and calls `renderer_->drawFrame(frame, width, height)` with no sample count. The renderer only asks `GL_SAMPLES` itself when keeping the picture, a path that is meant for Mesa. So it cannot choose coverage for the scene pass. Querying GL each frame in the browser waits for the GPU process, which is too costly. The host, though, knows its targets. I'll query `GL_SAMPLES` once when the framebuffer name changes. I'll cache it in `xrSamples_`, with `xrFramebuffer_` starting at ~0u so the first frame asks. The canvas gets its own count once in `pageReady`. Both counts are passed to `drawFrame`.

A framebuffer name the browser reuses is assumed to keep its sample count. That is probably fine, but it is worth a look. The renderer enables coverage only when `alphaToCoverage` is set and there are more than one sample. It reports this in `FrameStats::sceneByCoverage`, which I'll expose as `lastFrameByCoverage` and an exported `scrawlet_frame_by_coverage` returning 0 or 1. That function is null-safe when there is no host or renderer. A test should check that it reads 1 only for a multisampled XR target with the option on, and 0 otherwise.